The records carry only the host name as their station, and several lines run from one host. Users need a way to name the station on the command line, spelled `--station NAME` or `--station=NAME`. Abbreviations of other long options must still fail exactly as they do today.

Today the header declares long_options_for, which exposes --journal and --events only when the word spells one of them in full. The full-only entries sit at the front of kLongOptions, and kFullOnlyCount is 2. Every other word is read against the table from that offset on, so "--j" or "--e" stays the '?' it always was. A third full-only option has to follow the same path. Otherwise "--s" or "--statio" could start resolving to it, and an old script that relied on the error would quietly behave differently.

So the header gains kStationOption at the next value, 0x202, and its comments name --station alongside the others. In the source, the new entry goes before "bootloader", kFullOnlyCount becomes 3, and parse_options stores optarg in s->station. RunSettings probably needs a station field that starts as nullptr, meaning the host name is used.

Tests should pin down that "--station" and "--station=l3" resolve to the new value, while "--statio" and "--stations" give '?'. They should also check that the name is taken verbatim even with spaces or a slash, that the option works after the file argument, and that station is nullptr when the option is absent.